Signing a report with delivery holds a database transaction open while the report and its signature are copied to the server folders. If a server folder hangs, the signing waits indefinitely and every other desk that writes to the register waits with it. Delivery should wait for a server folder only for a configured time and then fail with the usual copy message, without keeping others out of the database. The send date must still be recorded only when both files are whole on the server. If recording fails, the server folders should go back to what they held before.

Today `deliver` builds a `Shipment` of up to two `FileCopy` objects, starts a transaction on `connection_`, and runs `recordSend`. That queries the unsent DPATVP rows named after the file and sets DAN on each through `registerTable_`. Only then does it call `shipment.place()` and finally commit. The comment says the date is written first and committed last so the send is recorded exactly when both files are in place. The price is that the transaction spans the whole copy. `FileCopy` has no limit on how long it waits, so a server folder that never answers leaves the register locked for as long as it hangs.

I want to invert the order. `place()` runs first, with nothing open in the database. After that, the send is recorded in a transaction of its own that only touches the register. If recording throws, I withdraw the shipment and rethrow. If it succeeds, I remove the originals. The guarantee stays the same: no send date without both files whole under their names, and no file left under its name without a send date. One alternative is to keep the old order and put a timeout on the copy inside the transaction. That still blocks other desks for the full timeout on every hang, so I'd rather not hold locks during I/O at all.

The bounded wait belongs to the copy. `Shipment::add` passes a wait in seconds, taken from `config_.CakanjeStreznik`, down to `FileCopy`. A copy that doesn't finish in time fails with a no-answer text, and the write it leaves running must be undone when it ends. That is `FileCopy`'s work, which is being reshaped around a job that runs on a thread.

I'm moving the recording logic, meaning the query, the edit and post of DAN, and the transaction handling, out into its own unit (SendRecording). `ReportSigner` then no longer needs the data/dataset includes. `registerFailureMessage` delegates to that unit so the message has a single home. Whether its text matches the old literal still needs a look.

There are two new edge cases in the reversed order. First, between gpg and recording, another desk may have sent the report, or its register row may have been removed. Either way no unsent row exists. That has to be an error, not a silent no-op, because otherwise the files would sit on the server with no date. Second, when that error comes after `place()`, withdrawing has to do more than delete our copy. If our copy replaced an earlier file of the same name, that earlier file must come back under its name. I'm also fixing `Shipment::fail`: it throws on the first failed copy without withdrawing the others already in place. It should withdraw them first. I build the message before withdrawing, probably because withdrawing could change what the copy reports as its error.

The tests should pin down three behaviours. With a hanging writer and a one-second wait, another connection must be able to update DPATVP while the copy hangs. The signing must give up well before the hang ends, with the copy-failed message carrying the no-answer text. The report must stay in the program folder with no send date, and the server folders must be empty once the abandoned copy finally ends. Separately, when recording fails because the row was sent or deleted meanwhile, the earlier server copies must be back under their names. The header comment on `deliver` needs rewriting to match the new order and failure cases.